Full chart sheets currently run off the page. The default cell size divides the whole A4 page by the sheet's dots and ignores the label band at the top, so on a full sheet the last rows and the bottom grid line land past the paper's edge. The PDF is also written with no margins, which many printers clip. Every cell, grid line and label should fit inside the printable area, with a configurable border (`--margin`). Separately, users want an option (`--fill-colour`) to fill each cell with its dot's colour, with black or white characters, whichever reads better.

Today `largestCellSize(sheet, orientation)` takes the page size from `chartPageSizeMm`, truncates it to whole millimetres and divides it by the sheet's width and height. The sheet page, though, starts its grid below a label band; in the fixture that band is 4 mm, since the grid's first line sits at y = 4. For a 2×2 sheet on landscape A4 the result is cells of 148 × 105 mm, so the bottom grid line falls at 214 mm, past the bottom of the page. Any sheet that fills the page height loses its last row the same way. The page is also treated as fully printable, so nothing is left for a printer's hardware margin.

The fix is to compute the cell from the room actually available: the printable width, and the printable height minus the label height. I'm changing the signature to take a `QSizeF printableMm` and an `int labelHeightMm` instead of the orientation. That keeps the function pure and easy to test with arbitrary areas. It also makes callers state the band explicitly rather than having the function guess it. For the area itself, I'm adding a `printableMm` field to `ChartOptions`, measured from the device's top-left, which is the plan's origin. An empty value means a page without margins, so `printableAreaMm(options)` falls back to `chartPageSizeMm(options.orientation)`. Existing callers that never set it keep laying out on the whole page, apart from the band now being subtracted.

Edge cases: a margin such as 3.53 mm makes the area fractional, so I floor both dimensions before dividing. If the label height exceeds the printable height, the room is zero or negative, and that side must yield 0 rather than a negative or garbage cell. So `fit` requires `room > 0` as well as `side >= kSheetSideMin`. A sheet side below 1 still gives 0, as before. A 30×30 sheet on landscape with a 3 mm band now gets a height of 6 instead of the old 7, because 7 would push the last row off the page.

The colour fill belongs in `sheetPage`. The filled rectangles must be pushed before the grid lines and the characters so they sit underneath. White cells stay unfilled, so the paper shows through. Filling only makes sense when cells hold characters, so I gate it on `UsageMode::Characters`. Character ink is then picked by `contrastingTextColour`. It computes the relative luminance from linearised sRGB, compares the contrast ratio against black and against white, and prefers black on a tie. Without fill, the existing rule (dot colour when `colour` is on, otherwise black) stays.

Other pieces must follow. The header comment for `largestCellSize` needs the new formula. The CLI usage text has to stop promising a margin-less PDF. It also gains `--fill-colour` as a switch and `--margin` as a valued flag, whole mm from 0 to 50, defaulting to 5. The CLI should then derive `printableMm` from the page minus twice the margin. The test helper `options()` must call the new signature with `printableAreaMm(o)` and `labelHeightMm(fixedMeasure)`.

Tests should pin down the new formula on both orientations: the 30×30 case, the zero-width sheet, and a tiny area smaller than the band. A sweep over 30×30 and 40×30 sheets, both orientations, and margins of 0, 5 and 3.53 should check that every text box, line and filled rect lies within the printable area, and that the last horizontal grid line sits at 4 plus the sheet height times the cell height. The single-sheet expectations move from 214 to 210. The fill test should cover yellow, navy, silver and white in a row: three fills with the dots' colours and exact rects, ink of black, white, black, black, fills ordered before the first line, and no fills when the option is off.